Two gaps in the HTTP client. First, when a server answers with a redirect, the target is judged only as libcurl is about to ask it, after the redirect has been taken. The client's scheme rules should refuse that target as soon as the redirect comes in, naming the address it points to. Second, a request that asks for decoded content can get a Content-Encoding this libcurl cannot undo, and the still-encoded bytes would be taken as the document. Such a body should be refused with a decode error, not handed out.

Right now `end_block` returns nothing. For a 1xx head it does nothing, and for a 3xx (not 304) that carried a Location it also does nothing and lets libcurl follow. Only the final head reaches `finish_head`, which records the content length and effective URL and sets `head_ready`. The scheme check happens only in `on_before_request`, so the decision about a redirect target waits until libcurl is already set to ask it. `finish_head` also never looks at Content-Encoding, so a `decode_content` request has no way to notice a coding libcurl left in place.

For redirects, I want `end_block` to return a bool. On a followed 3xx it returns what `redirect_allowed` says about the Location header, with an empty string when the header is missing. `on_header_line` then returns 0 when the answer is false, and libcurl treats that as a failed write and ends the transfer. `redirect_allowed` lives with the other address checks. It resolves Location against the hop's effective URL the way libcurl would follow it, and it reads any scheme so that `refused_url` names the real target. Handling this in the header callback, and not only in the pre-request hook, stops the hop before any connection to it is made. The pre-request hook stays as a second check.

For encodings, `finish_head` asks `undecodable_coding` about the final head's Content-Encoding, but only when `s.decode_content` is set, and stores the result in `undecoded_encoding`. That helper splits the value on commas, trims and lowercases each coding, and skips empty tokens and "identity". It accepts gzip, x-gzip and deflate only if `curl_version_info` reports LIBZ, "br" only with BROTLI, and "zstd" only with ZSTD. It returns the first coding left over, or an empty string. I need a small `lower` helper because header values can be any case. The loop condition `start <= size` lets a trailing empty token through harmlessly.

Other work still needs a look. The body path has to refuse data when `undecoded_encoding` is set (Kind::decode), the request setup has to copy `Request::decode_content` into the state and ask for Accept-Encoding, and redirect refusals have to produce the "no es HTTPS" error from `refused_url`. Tests should pin these cases: a redirect from HTTPS to a plain-HTTP address is refused before it is asked, with `refused_url` set to the resolved address; a relative Location is resolved against the hop; "gzip, Foo" yields "foo"; "Identity" and "" yield empty; and "br" depends on the build's features.